Today, when a parse definition's grammar is changed to one that lacks its root category, writing that definition fails with -706. That failure takes down the write of the whole locale, and every other edit is lost on reload. Such an unfinished definition should be written as it stands, and the reader should judge it when the locale is loaded.

Right now tq_parse_defn_write refuses a definition whose root category is not in its current grammar and returns -706. The unit test in ParseDefnExports.KindPartEditedAndWritten pins that down: it sets the grammar to "Other", which has only NUM, and expects -706 on the write. Because the locale write goes through each definition, one unfinished state like this loses all the other edits. The round-trip tests in the other file now expect the locale write to give 0 or 104, and the first of them expects a fresh load to find the unfinished definition still holding "en_firm NAME".

So the parse write should write the grammar and root category names as they stand and return 0. I could instead skip the definition or downgrade the error to a warning inside the locale writer. But writing the actual state keeps what the user set, and it leaves validity to the reader, as the existing "will not read back valid" warning already does. I update this test to expect 0 and print the error list on failure. The get of the grammar name afterwards should still return "Other".